When one of the files the read cache fingerprints is a FIFO, fingerprinting should return quickly with no fingerprint, as it does for a folder. It should not block waiting for a writer. A stray pipe where a bookmarks file is expected must not hang the app.

The fingerprint test already covers present, empty and missing files, and a folder, which exists but cannot be read and gives std::nullopt. It says nothing about a named pipe. Opening a FIFO for reading waits for a writer, so a plain open-and-hash of a FIFO probably stalls forever. Other tests now expect discovery and the Safari parser to refuse a FIFO as "not a regular file" without waiting. The fingerprint path should behave the same way, so I want the code that fingerprints a file to look at the file type before it opens anything. Checking afterwards, or reading with a timeout, still risks the block.

The test needs a helper that creates a pipe in the temporary folder. It also needs a guard, endsWithoutWaiting, that is given the pipe's path. The guard can then release a hung reader and report failure instead of hanging the suite. The test should pin down two things: fingerprinting {"fifo"} finishes without waiting, and the result equals std::nullopt.